When the administrator update is interrupted by a signal, its answer gives the wrong picture. A user can end the pkexec of his own session while it is still asking for the password, and then nothing was installed. But the process can also be killed after the step has already swapped the app folder. Today both cases get a generic failure message. The user should instead learn that the update was aborted, which signal ended it, and whether Merivo is unchanged or may need reinstalling. The tests should cover both situations.

Today the updater runs pkexec through `ausfuehren`. When the child dies from a signal, `Lauf` only gets `code = 128 + WTERMSIG(status)` and keeps no separate record of the signal. `mit_admin_rechten` then sees a code other than `ADMIN_OK` and hands the run to `step_text`. So a kill comes out as whatever that function says for an odd exit code, probably a plain step or exit-code failure. It does not say that the run was aborted, and it does not say whether the folder was touched. I could guess from a code above 128 that a signal was involved, but a program can also exit with such a code on its own. The wait status is the only reliable source, so I record `WTERMSIG` in a new `signal` field whenever `WIFSIGNALED` holds.

The harder question is what a signal means for the user. Usually pkexec is killed while it is still asking, so nothing ran with elevated rights. I can't assume that, though. If the step ran and the process was killed afterwards, telling the user "nothing installed" would be false. The swap puts a different folder at the bundle's "Contents". So I take the `(st_dev, st_ino)` of "Contents" with `lstat` before starting pkexec and compare it again afterwards. If they are equal, the folder is unchanged. If they differ, or the first `lstat` failed and there is no earlier identity, I answer with the cautious text: the folder may already be changed, please reinstall. Comparing contents or versions would cost more and could be fooled by a partial copy; the inode identity follows the swap directly.

In the test I add the two cases to the existing table. I give `Fall` a trailing `nach_dem_schritt` that defaults to false, so the older entries stay as they are. The first new case uses a stub body of `kill -TERM $$`, which should produce the signal-15 "nothing was installed" text with the bundle unchanged. The second case needs a stub that really runs the step. When the test is not root, the stub first makes the bundle writable for the owner, then runs `"$@"`, then sends itself `kill -KILL $$`.

In that case I expect the signal-9 text, and Info.plist must now carry `NEUE_VERSION` instead of meeting the `unveraendert` check. In both cases `nichts_bereitgelegt` must still hold, so a kill does not leave a staged archive behind. The other file needs `<optional>` and `<utility>` for the identity pair.